A large transparency layer clipped to a rounded rectangle is slow to put onto the canvas when nothing fades it or casts a shadow. A typical case is a window's tile face drawn under its picture at a high scale. Today every pixel of such a layer goes through the rounded mask, even though almost all of the mask is fully opaque and the layer itself is opaque throughout. This costs time on every frame. The result should look exactly as it does now, but the opaque interior should not pay for mask compositing. Only the corners and the rim need it.

Right now `endGroup`, when given a rounded shape whose device box equals the group's region, fetches a kept mask surface from `roundedMask` and builds a pattern from it. If alpha is at least 1 and no visible shadow is cast, it calls `layOn` over the drawn box (the group's ink intersected with the clip box) with `cairo_set_source` and `cairo_mask`. That masks every pixel of the box. For a big face that is a lot of work, and the mask is 255 almost everywhere except near the corners and along the anti-aliased edge.

If a pixel is opaque in the layer and the mask is 255 there, the OVER-through-mask result is just the layer's pixel. I can copy it with SOURCE instead. Two things have to be known for that. First, the group must be opaque everywhere. `holdBack` already proves this when it takes an opaque fill covering the whole region into `heldFill`, so I set a new `opaqueWithin` flag there. Anything drawn over an opaque pixel leaves it opaque. Second, I need to know where the mask is wholly opaque. I could scan the mask every frame, but the masks are already cached by shape and sub-pixel placement, so the scan belongs at creation time. I store the result next to the surface.

For that, `roundedMask` returns a struct holding the surface and two boxes. The "across" box is the rows between the corners and the "down" box is the columns between them. Both are found by starting at the mask's centre, extending along the middle line while pixels are 255, then extending outward while whole lines stay opaque over that run. If the centre pixel is not 255 (a tiny or degenerate shape), the box is empty. The cache changes from `KeptMasks` to `RecentlyUsed` of that struct. Since I no longer go through `keepMask`, I cap it myself at a few dozen entries and drop the oldest. The header declarations change to match. Callers of the old surface-returning signature need a look. Within this function, I now take the surface from the struct.

In `endGroup` I shift the two boxes by the mask box's origin into canvas pixels. The copied parts are the across box clipped to drawn, plus the down box minus the across box, so the two never overlap. These go through `layOnParts` with SOURCE. The remainder of drawn, from `PixelBox::outside`, goes through the mask under a path clip built from those rectangles, in pixel space. Like `layOn`, I reset a non-whole clip first. I restore OVER afterwards and record the drawn box with `noteInk`.

The edge cases decide the guards. SOURCE ignores partial clip coverage, so I require `wholePixelsOfClipHold(drawn)`; otherwise I fall back to the old path. Small layers are not worth splitting, so there is a minimum area. Without a kept mask (the box differs from the region, or the shape is too large to keep) the old path still runs. Because I reset the clip and rely on the drawn box already being within `clipBox()`, whole pixels of clip are essential there. The old `layOn` path stays for every other case.

A test should render a large opaque rounded layer both ways and compare pixel for pixel, at fractional placements and with a clip that cuts into it. It should check the corners and rim especially, plus a case whose centre pixel is not opaque. It should also check that a non-opaque group still takes the masked path, and that the cache stays bounded.